When an install replaces an asset, the replaced version is compared with the versions already kept in today's backups, so that the same files are not kept twice. That comparison reads every kept version again on each install, which gets slow as the day's backups grow. It also misses some cases. A backups path that leads through a link can make the replaced folder look as if it were kept already. A replaced version that is still held open for writing can be dropped. Installs should not re-read versions they already know, should refuse a path through a link before anything moves, and should keep any version that may still change.

Today KeptVersionPlace is const. It builds the place under today's backups, at the relative path below "local", and walks PATH, PATH.1 and so on, looking at each. When a place may hold the same files, it signs the replaced folder once: the identity (TreeSignature) first, then the shape, then the content. Those signatures live only in locals. Nothing is remembered between installs, so every install reads the kept versions again. Nothing checks whether the way from UserData to the place passes through a link. If it does, the link may lead back to the replaced folder itself, and the comparison would falsely find it kept.

I'll give the editor a map, keptDigests_, from a kept version's place below UserData to what is known of it: tree, shape and content, grouped in a KeptDigest whose fields stay empty until known. It lives only for the daemon's life. Writing it to a file would have to stay correct across builds, crashes and outside edits to the backups, and would need a synced write per install. A version kept before the daemon started is simply read once more. Entries outside today's folder are dropped on each call, so the map does not grow across days. KeptVersionPlace stops being const. Placing carries a KeptDigest for the replaced version, so that once the install passes its digest can probably be recorded for its new place. Before anything moves, a helper walks the folders between UserData and the place; if one is a link, the install is refused and the error names it. KeepIfWritten widens from "written to since" to "written to since, or still held open for writing".

Tests should cover a file held open for writing: by this process, by a child process, and through a child's shared writable mapping whose descriptor is closed. In each case the replaced version must be kept after all. They should also check that a link on the way refuses the install with nothing moved, and that a second install does not read the kept versions again.